The crash demo has roads for division by zero, stack overflow, filtered raises, duplicate errors and so on, but nothing that exercises the freeze watcher. There is no way to see, by hand or in a script, whether a main thread that stops answering its window gets noticed and reported. I want a "freeze" road: the main thread hangs inside a window handler for clearly longer than a short freeze timeout while the watcher is on. That lets someone check the freeze report end to end, the way the other roads already check crash reports.

Today every window road goes through RunWindowRoad. It creates a TDemoForm, shows it, posts WM_DEMO_ROAD a given number of times, and pumps messages. The form's handler either divides by zero or raises. Nothing blocks the main thread, so the freeze watcher is never touched. To test it I need a handler that stops processing messages without crashing. I'll add FreezeForAWhile, which calls nanosleep for 2.5 seconds, and mark it noinline like the other road functions so it shows up as its own frame in the report. In main, the freeze road sets the freeze timeout to 1, turns SetFreezeActivate on, runs a single raise, and turns the watcher off again afterwards. A 2.5 s block against a 1 s timeout leaves plenty of margin.

One catch: the watcher probably has to find the window and see it answer pings before a missing answer counts as a freeze. So on this road RunWindowRoad first pumps ProcessMessages 40 times with 10 ms sleeps before it posts the message. Another catch is that the in-memory display runs on a virtual clock, so a real sleep may never trip the timeout there. I'll print a warning to stderr when --screen is missing but still run the road, and say so in the header comment.

When the watcher fires it copies the frozen thread's stack. Under the address sanitizer, the memcpy in CopyStackIntoSlots would read poisoned red zones through the interceptor. That copy needs to skip sanitizer checks and copy 8-byte words, with the size rounded down to a multiple of 8. A test under --screen should pin down three things: a freeze report is produced, it names FreezeForAWhile, and the process continues and exits normally afterwards.